Registry entries keyed by the address of a C variable are pushed by hand as light userdata at every site that sets or reads them: in the class cache, the inherited-copies record, the application's frame closures, the state extras and several plugins. The key is written in one place and read in others, so any change to how such keys are represented has to be repeated everywhere, and a single missed site silently loses its entry. I want one shared way to push an address-based registry key, used by every writer and reader, test helpers included.

Right now `classCacheSlow` pushes `&s_classCacheKey` with `lua_pushlightuserdata` and does a raw get on the registry. If nothing is there, it builds the cache userdata with a `__gc` of `closeClassCache`, pushes the key again, slides it under the value with `lua_insert`, and raw-sets it. `cachedClass` pushes the same key again to reach the cache's environment table. `inheritedCopies` and `pushCopiesTable` do the same with `&s_copiesKey`. Each site builds the key on its own. The shared luautil header now has a helper for exactly this, so the encoding can live in one place.

The risk is mismatch. The write in `classCacheSlow` or `inheritedCopies` and the reads in `cachedClass` and `pushCopiesTable` only meet if they push the same Lua value. If one site keeps the old form while another uses the helper, `lua_rawget` just returns nil. `classCacheSlow` would then try to rebuild the cache on every call, and `pushCopiesTable` would call `lua_getfenv` on nil. So every site for a key has to move at once. That covers this file, the frame-closure keys in the application, `s_extraKey` in the state-extra code (which now needs the luautil include), and the plugin weak tables. I'm keeping address keys rather than switching to named string fields via `lua_setfield`, because a static variable's address is unique to the module that owns it and can't collide with another plugin's name.

The surrounding logic stays as it is. The `lua_insert` that puts the key beneath the freshly made userdata still works, because the helper pushes exactly one value, just as `lua_pushlightuserdata` did. The layout probes in `inheritedCopies` still run before the key is pushed, so an early `nullptr` return leaves the stack untouched. The null return in `classCacheSlow` while the state is closing depends only on what `lua_touserdata` yields, not on how the key is formed.

The test fixture's `registryCount` reads registry tables by address too, so it has to use the helper as well, or it would count nothing. A test should check three things. A second lookup of the class cache finds the first cache instead of making a new one. The copies record made by `inheritedCopies` is reachable through `pushCopiesTable`. The plugin weak tables written in `open` are still found when events are delivered.